When the instrument stops responding — a system error, a lost reference clock while idle, or the device unplugged — the TTTR run dialog closes itself at once. That skips the normal cancel path, where each variant of the dialog asks its questions; the correlator, for example, should ask about unsaved results. Such failures should end the dialog the way the user's cancel does. Separately, if the program was killed during a measurement, its recording is left under its incomplete name and nobody is told. The user should be told once per program run, at the dialog's first idle tick, which file was found and that it can be loaded with File Open.

Today, when an idle tick sees the instrument go wrong, the session stops the timer and closes the dialog directly. The existing idle-tick test checks exactly that for FLAG_REF_LOST: the timer stops, the UI is closed, the hardware goes inactive, and the lost-clock text is shown. The direct close is the problem, because the variants hang their checks on cancel, and the correlator's question about unsaved results never runs. I want every instrument-loss exit to go through the UI's cancel, and to leave the dialog without closing it directly, so that the variant decides what happens. In the test double that shows up as cancelled being set and closed staying false.

I won't patch the correlator's close handler. Routing the loss through cancel keeps one exit path and lets each variant keep its own questions. Two loss paths need covering besides the reference clock. The first is a system-error flag that appears mid-run after one read, so the run ends and the host is told TS770_ERROR_STATUS_FAIL. The second is GetFlags returning TS770_ERROR_DEVICE_NOT_OPEN while idle, which must also stop the timer, cancel, and report that code to the host.

For leftover recordings, the name of an unfinished file comes from IncompleteRecordingName, so the session can look in its folder for that pattern on the first idle tick. A finished file in the same folder must not be mentioned. The notice has to be shown once per program run, not once per dialog. That means the flag can't live on the session object, because a second TTTRRunSession on the same model would report the file again. It probably belongs in process-wide state. The message names the full path, says the program may have been ended during the measurement, and points to File Open. That relies on the reader accepting such a file, which the loading tests elsewhere now cover: a header with a record count of 0 and no checksum, followed by the records that reached the disk.

The tests should pin down the following. For each loss path, cancelled is true and closed is false, the right code reaches the host, and the timer stops while idle. A single message with the exact wording appears after the first tick. A second tick, and a fresh session on the same folder, add nothing. The test creates a leftover file and a finished file in the folder and removes both afterwards.